When a panel sits along the top or left edge, the popover leaves a one-row gap between itself and the panel: a 48-px top panel puts it at row 49, not 48. Bottom and right panels already sit flush. The popup should stand flush against the panel on every edge, including 44-px panels at 150 % scaling.

Today `mirroredDepth` doubles the depth for bottom and right edges but returns `2 * depth - 1` for top and left. Its comment assumes that an even-thickness panel's middle lies one row nearer its far edge. That is wrong for how Plasma reports it. Plasma gives the middle as half the thickness from the edge, a point between rows. From a top or left edge, the row it names is the first row past that half: row 22 of a 44-row panel, counted as depth 23. So `2 * depth - 1` overshoots by one row. A 48-px top panel's middle at y 24 yields 49 rows, and the popup lands at 49. Using `2 * (depth - 1)` gives exactly the panel's thickness, 48.

Bottom and right stay at `2 * depth`. There the reported row is the last one before the half, so doubling already matches the panel. I update the comment to describe this, and change the existing expectations: the top and left 48-px cases and the top-right corner case drop by a row. The tests should pin flush placement for top and left 44-px panels at 150 %. There Plasma's 66 device rows put the middle at Qt row 22, and the popup should sit at 44 on both edges. The bottom and right cases and the thinner 32-px top case, which still lands at 44, should keep their current results.